The archive layer still carries its old Delphi-style names. The class is TFArchive and the exceptions are EFAError, EFACRCErr, EFAInUse, EFAIOError and EFANameError. Headers also sit at bare paths such as "archive/FArchive.h" and "platform/DateTime.h". This clashes with the rest of the codebase, which is moving to descriptive names under a core/ include prefix. The command-line tool's package commands should follow the same naming and header layout as every other caller. Their behaviour and messages must stay exactly as they are, so pack, test and package opening work unchanged.

This file backs the pack and test commands. OpenPackage builds a TFArchive from a path and access mode. It catches EFACRCErr and rethrows it with the command name and path prefixed, plus "not an archive". RunPack writes entries through a TFArchive opened on a temp file. RunTest opens each package read-only and calls TestArchive. It reports an EFACRCErr as "damaged" plus a failure status, and any other EFAError as a plain failure. The only problem is naming: the archive class, its exceptions and their header locations are being renamed project-wide, and this file has to follow.

The fix is a mechanical rename with no behavioural edits. TFArchive becomes Archive. EFACRCErr becomes ArchiveChecksumError and EFAError becomes ArchiveError. The includes move to "core/archive/Archive.h" and "core/platform/DateTime.h". I keep the catch order in RunTest, checksum error before the general error. That order only works if the checksum error still derives from the base error, which I should confirm in the new header. The constructor signature (path, bool, access), ArchiveAccess, Tresult and TestArchive keep their names, so those call sites need no change. OpenPackage's return type and the make_unique call both change, and the continuation line needs re-indenting.

Other callers change with this: the day-store tests, startup and the archive implementation. The archive implementation also uses ArchiveInUseError, ArchiveIoError and ArchiveNameError. Any file still naming the old types will fail to compile, so the build itself catches missed spots. For tests, the existing command tests should pass untouched. It's worth pinning that "test" on a non-archive file still prints "damaged" and exits 1 with the "not an archive" message. That confirms the renamed checksum exception is still the one the opener throws.